A file of beams that the batch run refuses can still be opened in the window. The window's reader checks only the check type and the code. It says nothing about a seismic grade that is out of range, a grade under an edition with no seismic clauses, torsion under an edition not covered, or a torsion row with a grade. Its message for an unknown check also lists only general and concentrated. Both readers should refuse the same rows, with the same line at fault, and each should use its own wording, so that a file opened and edited in the window also runs as a batch.

Today `readRow` in the batch reader does its own judging. It parses the check with `parseCheckKind` and takes `options.edition` unless the code cell is filled, in which case it parses that with `parseEdition`. It then calls `readSeismicGrade`, which reads the grade from the seismic cell, or from `options.seismic` when the cell is empty. It rejects a grade that does not parse and a non-zero grade under an edition whose `editionRule` has no seismic clauses. For a torsion kind it also rejects an edition not covered for torsion and any non-zero grade. The window's `readBeam` repeats only the first two steps, with its own message, and that message is stale now that there are four check kinds.

The cause is that the rules live in two places, and only the batch's copy grew. I will pull the rules into one judgement in a new `records/beam_row.h`. `judgeBeamRow` takes the check text, the code text (empty meaning "use the fallback"), the grade text and the fallback edition. It returns the kind, the edition and an optional `BeamRowFault`. The faults are UnknownCheck, UnknownCode, UnknownGrade, GradeNotOffered, TorsionNotCovered and TorsionWithGrade. It has to test in the same order as today: check, code, grade parse, grade against edition, torsion coverage, torsion with grade. That way a row with several faults still reports the same one in the batch. Each reader keeps its own words by switching on the fault: English `malformedAt` messages for the batch and Chinese ones for the window. I prefer this to sharing message strings, because the two readers speak different languages and the window's titles come from `editionTitle`, not `editionName`.

In `readRow` the caller still picks the grade text, with the non-empty seismic cell winning over `options.seismic`. It passes an empty view for the code when the header has no code column, so an empty or missing code cell still means `options.edition`. I set `choice.kind` and `choice.edition` from the judgement before looking at the fault. On a fault the caller discards them, so that is harmless. The batch messages must keep their exact text, so I rebuild each one from `quoted(check)`, `quoted(code)`, `quoted(grade)` and `editionChoices()` just as before. The switch is exhaustive, but a trailing `return std::nullopt` keeps compilers quiet.

On the window's side the grade comes from `saved.inputs.seismic`. So `readBeam` must fill the inputs before judging, and a blank cell must read as the field's opening text, as the batch treats it. Otherwise a blank seismic cell could be judged differently. That is why `SavedInputs` gains a `blankInFile` set, so blanks are written back blank unless edited. `Session::onScreen` must carry it through. The window falls back to `kDefaultEdition`. `checkKindChoices` needs separator parameters, with defaults that keep the batch's ", " and " or ", so the window can list the four kinds with "、" and " 或 ".

Edge cases: a seismic cell that is present but empty falls back to the options' grade, and a missing code column counts as an empty code. A torsion row under an uncovered edition that has seismic clauses should report TorsionNotCovered even when its grade is also non-zero, because coverage is tested before torsion with grade. An edition without seismic clauses with grade 0 must still pass.

Tests should pin down that every batch fault message is unchanged and lands on the same line. For the window, each new fault should appear in Chinese at the line the batch would name: a grade under GBJ 10-89, grade 5, torsion under GBJ, and seismic torsion. The unknown-check message should list all four kinds, and blank cells should read as opening text and be written back blank.